The technique category names and initials, the empty-slot label and the "no item" name are fixed at compile time, scattered across the window and grid code. These texts should come from one shared source that can be filled at run time, so they can change without touching or rebuilding each place that shows them.

Today several places read compile-time constants directly. BuildCharacterTab reads the category initial from kTechniqueCategoryTexts for each of the 12 chkSitu boxes. BuildItemTab and ResetWindow use kEmptySlotLabel for lblValue. ResetWindow uses kNoItemName for empty grid rows. CharacterRowCaption builds skill row captions from the category name plus "LV". Because these are string_view literals, nothing can supply them later. I am routing every use through accessors that return std::string: category initials, category names, the empty-slot label and the no-item name. Keeping the constants with a parallel runtime path would leave two sources that could drift apart.

In BuildCharacterTab I bind a const std::string& to an element of the initials container, so that accessor must return a reference to storage that outlives the call, probably a static. Returning by value would leave the reference dangling. I still need to check that Utf8 and MakeMarked accept std::string. In ResetWindow I switch from fromUtf8 to fromStdString, which decodes the same way. Tests should check that the chkSitu captions, the skill row captions and both empty labels match their previous text exactly.